Drawing a profile into a block can fail partway today. This happens when a layer the entities go on is missing, or when that layer or the active layer is locked. The failure leaves some of the profile's entities behind, such as a ground line, pipe sections, or connected and crossing pipe records. The drawing methods should check their layers before inserting anything, so that a refusal leaves the block unchanged.

The ground line, connected/crossing and pipe-section drawers in this file insert entities straight onto pl::kGround, pl::kPipe, pl::kDimension and pl::kData. Nothing checks beforehand that those layers exist or are unlocked, and new entities start on the active layer. A missing or locked layer therefore surfaces at some insert. In the pipe-section loop or the record drawing, that can be after earlier entities are already in the block. The shared helper RequireProfileLayers checks that each named layer exists, raising MissingLayer, and that neither those layers nor the active layer are locked, raising OnLockedLayer. I call it once per method, after the argument checks but before the first insert. I avoid relying on the insert itself failing, since that cannot undo what came before.

In DrawConnectedAndCrossing I check only when records is non-empty, so an empty run doesn't fail over layers it never uses. The layer list is pipe, dimension and data; I should confirm it covers every layer the records and leaders write to. Tests should pin a missing layer and a locked layer for each method. Each should raise the right error and leave the block's entity count unchanged.